When the game ends without the player (a stop signal, or the desktop session ending), saving the answer totals gives up too soon if another running copy holds the store's lock. That copy may simply be stuck for a few seconds in a slow disk's sync. The answers counted in this run are then lost. On these exits a save should wait as long as a live lock can be held, then write the totals.

Today GravarTotais waits only briefly for a lock held by another copy, which is what liveLockIsWaitedForBriefly pins down. That is right while the player is at the window, because a long freeze there is worse than a failed save the player can see and retry. When the program is being ended by a signal or by the session, nobody is watching and there is no later chance. A short wait then turns a slow but healthy peer into lost answers. The store already has a notion of how long a live lock can last: a lock that names its holder is treated as left over only after StaleLockMs. So on these exits the wait should reach that length, not be cut to the brief one.

I want this as an explicit setting on TotalsStore, waitAsLongAsALockCanLive(), which the ending paths call before their save. The ordinary exit keeps the short wait. I would rather not lengthen the wait for every save or add a timeout parameter to GravarTotais. Those ending paths in the program still need a look so that each one turns the setting on. The test starts from 10 and 7 and counts a right and a wrong answer. It has another QLockFile take the lock and keep it for 3 seconds, which is longer than a brief wait and shorter than a live lock can last. It then checks that the save reports no error and writes 12 and 8.